The main panel shifts under the pointer. When a status message appears, changes length or goes away, or a progress bar comes and goes, everything below it jumps, including the plan and the backups. When a restore or create adds a backup at the top of the list, every row moves down, so the "Restore" the user was pointing at becomes another backup's button. Backups also appear as raw time-stamp folder names, which are hard to read. In the delete question, Enter should never delete.

Wanted: a stable layout while the pointer is in use, backups shown as readable local times, and a delete question whose keyboard focus starts on Cancel.

Right now showMainPanel draws the status inline. It shows either the running job's text with its progress bar through showProgress, or app.status in its kind's colour, and the plan and backups start directly below that. The status has no fixed height, so the layout under it shifts every time the text wraps onto another line, a bar appears, or the status clears. The backups list is a scroll area that takes all the remaining height. Each row prints the folder name with textCut against the width of a sample time stamp, and the "Restore" and "Delete" buttons follow. The delete modal gives focus to nothing in particular.

For the status, I'll keep showing the same thing but move it into showStatus, and wrap it in showStatusArea, which reserves height. The minimum is ItemSpacing.y, plus kReservedStatusLines (2) text lines with spacing, plus a frame height with spacing for the bar. The area also never gets shorter than the tallest it has been at the current content width. I'll keep that height in ImGui's state storage next to the width. When the width changes, the reservation falls back to the minimum, because text wrapped at a different width gives an unrelated height. If the status takes less room than the reservation, the cursor moves down to the reserved bottom. When no drive is chosen, nothing sits below the status, so it can just take the room it needs and return, with no reservation.

The backups list is harder. I don't want to freeze its height for good, because new backups should come into view. I'll only hold it while the pointer is over the area. Each frame, I store the area's rectangle and scroll position, along with a hash of the first backup's name. On the next frame, if the first name has changed, I search the next few entries (indices 1 through 15, since only a few backups are added at once) for the old first name, and count how many rows now sit above it. If the pointer is inside last frame's rectangle, I pin the area's height to its old height. I also scroll down by the added rows times the frame height with spacing, so the row under the pointer stays put. The content size has to be set ahead with SetNextWindowContentSize, or ImGui clamps the new scroll to the old content height and the correction is lost. Once the pointer leaves, the pin is dropped and the area grows back to the available height. An empty stored rectangle (bottom not below top) counts as "not over". I still need to check that beginScrollArea opens a child window that these SetNextWindow calls apply to.

For readability, each row shows backupTimeText(name), a new helper that turns the time-stamp name into local time. The column width comes from a sample of that form with a counter, "Wed 00 May 0000, 00:00:00 (00)", so the buttons still line up. Status texts refer to the folder's actual name, so when the shown time differs from it, a tooltip gives the folder name.

In the delete modal, on the frame it appears, I'll call SetItemDefaultFocus right after drawing "Cancel". I'll also clear GImGui->NavDisableHighlight so the focus is visible even when the question was opened with the mouse. That means including imgui_internal.h. Enter then cancels, and Escape cancels as before.

Tests should check the following. The delete question starts focused on Cancel, whether it was opened with the keyboard or the mouse. Tab and Shift+Tab alternate between its two buttons. Enter and Escape both leave the backups untouched and the job idle. I'd also like checks that the backups' position stays the same while a status comes and goes, and that a backup added at the top leaves the hovered row's "Restore" under the pointer.